The comment above the VST record's entry points says each one runs under the plug mutex, except for the editor's window work. That is no longer the whole story: copying a chunk also happens outside the mutex. The comment should say so, so readers do not assume the lock covers it.

Today the comment on VSTDispatcher and the other entry points makes three claims. Each answers 0 for a record without a plug. Each runs under the plug mutex, with OpenEditor's window work as the only exception. Each lets no exception out. As I understand SetChunk, it probably copies the host's chunk before it takes the mutex, so the lock does not hold up the audio thread while a large block is copied. If so, the single exception the comment names is too narrow, and anyone reasoning about locking from the header would be misled. I still need to read SetChunk to confirm exactly which part runs unlocked before I word it.

The fix is only to the comment. I will name both exceptions, the editor's window work and the copy of a chunk, and point to OpenEditor and SetChunk for the details, rather than repeating those details in the header. The host-thread note stays the same: dispatcher and parameters on any thread, process entries on the audio thread. I will put it on a line of its own so the longer sentence stays readable. There is no behaviour to test here. The unlocked copy itself, if a test covers it, belongs with SetChunk's tests.